The transmitter can only send as fast as it can for a set time. It cannot offer a set load. I want a target rate (--rate), a stop after an exact number of bytes (--bytes), a DSCP mark on its packets (--dscp, numeric or a class name such as EF), a choice of TCP congestion control (--congestion), and a local address to bind (--bind).

This matters for measuring links under a known, marked load. The JSON output should report the target and the byte limit. A bad value for any of these should end with status 2 and a clear message.

The program-pair tests start a real receiver and transmitter in a private network and read their JSON events. They already cover TCP then UDP transmissions and a table of bad command-line values, each of which must exit with status 2. None of them checks a paced load, a byte limit, a DSCP mark or a congestion algorithm. The unit tests for parsing and for the send path cover the pieces alone. I want one end-to-end test that proves the whole program does what the new options promise, as the kernel and the wire see it.

For pacing I pick numbers that divide evenly. At 4M, 25000-byte messages go out every 50 ms. --delay is set to 100000 so that the rate, not the delay, sets the spacing. I take the rate from the first tick to the last. A busy machine can stall the process, so the tight bound (within 0.08 of 4.0) applies only when the exit event's max_loop_gap_ms is at most 100. The upper bound of 4.08 always applies, since pacing must never overshoot. Both a tick and the end event must carry target_mbits_per_s of 4.0. The end must have no byte_limit, because none was set. The receiver's first link must count the same bytes as the transmitter.

I check congestion control through ss on the stream port, looking for " reno " in its output. Echoing the option back in our own JSON would only show that we parsed it. ss shows that TCP_CONGESTION actually took effect on the socket. I run it only after the first tick, so the connection exists.

For DSCP I capture with tcpdump on lo, filtering on the stream and datagram destination ports. I then run four byte-limited links: tcp and udp, each to 127.0.0.1 and ::1. All use EF and a 1472-byte message size. One million is not a multiple of 1472, so the last message is cut short, and both sides must still count exactly 1000000. The end event must report byte_limit 1000000. Receiver connection ids continue from 2.

Packets arrive in order, so once the capture contains "next-header UDP" (the last link), everything earlier is in too. Then I stop tcpdump with SIGINT. Every line starting with "IP" must also contain " 0xb8,". That covers the TOS byte for IPv4 and the traffic class for IPv6, and it includes SYNs, so the mark must be set before connect. The capture must also contain proto TCP, proto UDP and next-header TCP, so no family or transport is silently missing. The test needs find_program for ss and tcpdump, which probably comes with the two_hosts.h include.

The bad-values table gains one row per new option. "2.5X" must give "rate must be a number". "1e6" must give "bytes must be a whole number". "localhost" must give "bind must be an IPv4 or IPv6 address". "64" must give the DSCP range-and-class message. "no-such" must give a congestion message built from allowed_congestion(), since the allowed algorithms depend on the system. Beyond these tests, the transmitter's options, the event formatting and the socket helpers all have to carry the new behaviour.